The preaching calendar and care views draw every record the stores hold, however many there are. A day with thousands of events, sermons or bulletins fills the day list with thousands of rows. The care tree builds every person's lines up front, even for people who are never opened. With hostile or runaway data files this makes the tab slow, or unusable.

Each day's list should show a limited number of rows and then one closing line saying how many more there are. A person's lines in the care tree should be built only when that person is expanded. The tab must still look the same when the data stays small.

Right now showSermonsForDate appends one CalendarListItem for every sermon and event whose date matches the chosen ISO date. It then appends one "bulletin" item for every plan id that ServicePlanManager returns for that date. Nothing limits any of these loops. CalendarTreeItem works the same way: its constructor adds a child CalendarTreeItem for every entry in row.children, recursively. Building the care tree therefore builds every line under every person, even though those nodes start collapsed.

In the day list, I want the cap to cover all three kinds of record together, not each kind on its own, because it is the size of the one list that matters. A small lambda can take a factory, append while items.size() is below kMaxPlanningRows, and otherwise only count. Passing a factory rather than a ready item means no QListWidgetItem is allocated for the records that get dropped, and that saving is the reason for the factory. Once the loops finish, a positive count adds a single disabled "more" line. That line reuses makePlaceholder with the text from ViewBound::moreRows, so the wording stays the same everywhere. The bulletin button's label still depends on whether planIds is empty, not on what was shown. That is right, because the button opens the first plan either way. The "Nothing scheduled" placeholder still shows only when no items were made at all. The upcoming list in the other file needs the same cap, per date and in total, so makeMoreItem should live next to makePlaceholder. A matching moreRow should be declared for the tree.

For the tree, I could cap the children the way the lists are capped, but people want to reach every visit or prayer of one person. Lazy construction fits better. TreeRow gains a lazy flag. When a row is lazy and has children, the constructor stores them as pending, sets ShowIndicator so the expand arrow still appears, and returns without adding anything. makeChildren builds them all in one addChildren call and clears the pending list, so it runs only once. The care tab connects itemExpanded to makeChildren through a dynamic_cast, because other item types may also be in the tree. A lazy row without children is treated as eager, so no arrow appears on an empty node.

shows() compares an existing item with a fresh row so a refresh can skip rebuilding. That now has to take laziness into account. If the item's lazy state differs from the row's, it is a mismatch. If the children are still pending, I compare the stored rows directly, which needs TreeRow::operator== and is cheap because nothing has been built. Once the children exist, the old path that compares childCount and each child still applies. One subtle case: an expanded lazy item has an empty m_pending but m_lazy is still true. It then falls through to the child comparison, and that is the behaviour I want.

Group headings in the care tree also show person names, and those names can be huge, so groupRow should bound its name with ViewBound::line. That change belongs in the other file.

Tests should check the following. A person node starts collapsed with zero children and shows its indicator, and after expansion it has the expected children in order. A day with more records than the cap shows exactly the cap plus one "more" line carrying the right count. Very long titles come out as bounded lines. The existing tree test has to expand nodes before it reads childTexts.